The undo history only accepts catalogue steps. When a project is renamed, its pictures have to be renamed along with it, in one undoable step kept under the same memory budget. Today the history cannot hold any step that touches files rather than catalogue text.

Right now StepHistory::pushStep takes a CatalogueStep. Its helper stepAt casts each command on the stack to CatalogueStep. When dropOldest trims to the budget, it asks each step for heldBytes() and copy(), then pushes the copies again. Those two calls are all the history actually needs from a step. I want a combined name-and-pictures step to live on the same stack, and PictureStep already gets a heldBytes of its own. So I'll put a small abstract base, HistoryStep, on QUndoCommand, with pure virtual heldBytes and copy, in the history header. CatalogueStep then derives from it and marks both methods override; its copy keeps the covariant CatalogueStep return. I'd rather not use a template or a std::function pair, because the stack stores QUndoCommand pointers and a virtual interface fits that.

The stack still casts with static_cast, so every command pushed must be a HistoryStep. pushStep's signature is not the only way in, since dropOldest calls plain push() as well. I'm not sure yet about macros or plain push() calls elsewhere; those still need a look. Tests should check two things. First, dropOldest rebuilds a stack of mixed step types with the same top and nothing to redo. Second, the held bytes still add up correctly across the kinds of step.